The in-game settings screen can only be used with the mouse, so keyboard and screen-reader players cannot reach its buttons or change the volume bars. Arrow keys should move between the screen's areas, Left and Right on a volume bar should nudge the volume, and Escape should lead back to the game. Each area should be spoken as the player reaches it.

Right now the settings screen only answers mouse calls: SimpleScreenMouseDown, SimpleScreenMouseMove and SimpleScreenMouseUp. Input::keyDown returns early whenever the simple screen is shown. I don't want a second set of state for keys. Instead, the keys should say where the pointer goes, and input replays a mouse move, plus a click for Escape. That way hover, dragging and closing all stay on the code paths that already work. So the screen answers with an optional Point, meaning nothing when there is no target. It must also answer nothing when the screen is not shown or a bar is being dragged.

Each area's target is the centre of its rectangle. For a volume bar, the target is the knob at its current volume, so a click there keeps the volume as it is. Areas with an empty rectangle yield no target. Left and Right on a bar change the volume a step, clamped, redraw the screen, and narrate it. areaTarget needs barVolume from a const method, so I add a const overload. Tests should pin the routing: an arrow turns into a move, and Escape turns into a move followed by a click.